Keeping a large picture ready ahead of time still stalls the interface. Today the picture is drawn on the main thread in horizontal bands, one band per step. Each band costs nearly as much as drawing the whole picture, because the whole drawing is walked every time. With a big asset, several steps in a row can each take a long time, and a button press that arrives in the middle has to wait. The picture should still end up in the same kept-pixmap cache with the same look and size. No single step should hold up the event loop for more than a moment.

keepAssetPixmapInSteps returns a closure that is called once per step. On the first call it checks the kept pixmaps and the cache, and gives up on a missing file. It then builds a QSvgRenderer and a transparent QPixmap at the screen density, and splits the height into bands of about twenty-five lines. Each later call renders the whole drawing through a clip rect for one band. The clip saves pixels but not work: QSvgRenderer still walks every element. So a tall picture costs its full rendering time several times over, on the main thread, and the stepping gains nothing. This is the cause of the stalls.

Finer bands or a time budget per band would not help, because the walk is the cost. I will move the rendering off the main thread instead. On the first call, once the cache and file checks pass, I will start a std::async task that renders into a QImage, since a QPixmap must not be painted off the GUI thread. The closure state then holds only the key and a std::future<QImage>. I will read density() on the main thread and pass it in. Each later step waits at most one millisecond on the future and returns false until the image is ready. Then it converts the image with QPixmap::fromImage and inserts it, unless the key has meanwhile been kept by someone else. The renderAssetImage helper has to exist for this, so I need to check whether it does or write it. It should return a null QImage when the renderer is invalid, and the step then keeps nothing, as the early isValid return does today.

One caveat: if the closure is dropped while rendering, the destructor of a std::async future blocks until the task ends. Tests should pin down that the kept pixmap has the right size and device pixel ratio, that steps return false until the image is ready, and that an invalid file leaves nothing kept.